Our registry benchmark programs each carry their own copy of the same scaffolding: command-line parsing for the machine folder, key count, rounds and sections; a depth-first walk that counts keys and values; and, in the registry benchmark, creating a temporary folder, generating a synthetic machine into it and removing it afterwards. The copies have already drifted, for example in how keys are opened during the walk. That makes the reported numbers harder to compare across tools and every fix has to be made several times. Each benchmark should keep its current command line and output.

Today this registry benchmark defines its own Counts struct and a recursive Walk. Walk opens each key read-only by full path, counts it, reads every value with ReadRaw and counts the successful reads, then recurses into subkeys. It builds the child path from a prefix that is the root itself when the path is "\\". WalkRegistry runs that walk over HKEY_LOCAL_MACHINE and HKEY_USERS. main parses --machine and --keys by hand and prints a usage line, returning 2 on anything else. When no folder is given, it makes a temporary folder from TMPDIR or /tmp with mkdtemp and points at a "machine" subfolder. Run generates a synthetic machine if the folder holds none, printing a "generate" timing line, and main removes the temporary folder at the end.

The section-scan and reg-scan benchmarks carry near-copies of the same pieces. The section-scan ReadTree builds a fresh TRegistry per key and prepends "\\" itself. The reg-scan one descends only one level below its start path. Each also has its own argument loop, clamping rounds to at least 1 and, for sections, checking the number with SectionByNumber. None of this is specific to one tool, so I want it in the shared bench support header that the other benchmarks already use for BestOf, ScanSections and BenchMachine.

I could move only the argument parsing and leave the walks alone. But the walk is what the "raw walk" numbers are built on, so divergent copies make those numbers less comparable. So the shared pieces are a single WalkCounts type, a whole-registry walk that takes a TRegistry the caller built, and a depth-limited ReadTree for the reg-scan case. Taking the registry as a parameter matters here, because this tool builds it over a RegistryStore and the others construct it from KEY_READ alone. The parser takes the usage text, a flag for whether --rounds is accepted, and the section count. This tool passes false and 0, and the section bench passes kSectionCount. I need to check that this bound accepts exactly what SectionByNumber used to accept.

Edge cases first. The root prefix rule has to survive, so walking from "\\" must not produce doubled separators. For the reg-scan walk, "recurse" means depth 1, meaning the start key plus its direct children and no deeper. The temporary folder now lives in an owning object declared in main, so cleanup happens in its destructor when main returns. That covers the failure path after Run too, as the old code did. If creating or generating the folder fails, main still reports through Fail and returns 1. Whether the shared folder setup still prints the "generate" timing line is something I need to check in the helper, so this tool's output stays as it was.

Once generation moves out, Run takes only the folder. The stdlib include and the SyntheticMachine and MachineBuilder headers can go from this file. The Counts alias keeps Report's signature intact. The section-scan bench switches to the shared walk inside its BestOf lambda, creating one registry per round. Its old per-key registry and CloseKey calls are dropped, and the counts should come out the same.

Tests should pin down that the shared walk gives the same key and value counts on a synthetic machine as the old per-tool walks did. They should check that depth 1 in ReadTree reads the start key and its immediate subkeys only. An unknown argument or out-of-range section should return 2 with the tool's own usage text, and --rounds below 1 should clamp to 1. The temporary folder should be gone after both a successful and a failing run.